When a consumer asks a camera for a format it does not offer, the link fails. Often the session manager removes the failed link before the bridge ever sees it enter the error state. The consumer then gets no error and, since it does not reconnect, waits for ever. Such consumers should instead end with an error that names the reason.

Today each Link listens for info events. When the state becomes PW_LINK_STATE_ERROR it marks itself failed and calls linkFailed_ with the error text. That path only works if the error state arrives before the link is gone. The session manager removes a failed link at once, often before our bind reaches it. In that case globalRemoved just erases the id from clientOf_ and links_, and the consumer is never told. I will treat a link that disappears before it agreed a format as a failed link. To do that, the info handler must also record whether the link reached PW_LINK_STATE_ALLOCATING or beyond, so I add a negotiated flag next to failed. When the global is removed, I look up the link. If it is not already failed, never negotiated, and its input node is one of our tracked clients (clientOf_), I report a failure through linkFailed_ with a message saying the link ended before a format was agreed, and only then erase it.

The negotiated flag keeps ordinary teardown of a working link from being reported as an error. The failed flag prevents a second report. The check on clientOf_ limits this to inputs we track. The order matters: I must read the link and its input's clientOf_ entry before erasing the link, because erasing it destroys the Link that l refers to. The existing integration test asks for an impossible size and expects "offers no such format". The consumer itself may still be removed before our word arrives, so that test probably needs a few retries rather than a single run.